The emulator's demo flash session doesn't hold together as data. It ends with a chip erase, and its reads return made-up bytes without regard to what the session has erased and programmed. An image rebuilt from a looped demo would therefore be full of disagreements.

The demo also never uses the dual or quad reads, the four-byte address mode or the extended address register, which the sniffer's annotations should be shown naming. I want a demo that exercises those reads and modes and leaves the flash exactly as it found it, so that every read agrees with every other across repetitions. Other code also needs a way to ask what the demo's flash holds at any address.

Today `emulator_demo_stream` builds every read answer from `flash_byte`, a hash of the address. The session erases the update sector, the spare 32K and 64K blocks and a block above 16 MiB, programs pages, and finally sends CHIP ERASE with four busy polls. Nothing ties the bytes it reads back to those operations. When the stream loops, a read after an erase can show the hash where the part should hold 0xFF, and after the chip erase nothing read on the next pass is consistent. For an annotated log that was fine. For a sniffer that rebuilds an image of the flash from what it sees, those reads contradict each other.

I'll split the contents into two pieces. The factory contents stay a hash, renamed `programmed_byte`. A new exported `emulator_demo_flash` gives what the part holds both before and after a pass:
- in the update sector, bytes from `update_size` onward are 0xFF;
- in the 4 KiB sector at `high_address`, bytes beyond `data_per_read` are 0xFF;
- the spare 32K block, the spare 64K block and the 64K block at `high_address + 0x10000` are entirely 0xFF;
- everything else is the programmed hash.

`flash_data` will read through this, so every answer comes from one definition. The session then only has to program back what it erased. `within` compares with a subtraction so the range check cannot overflow near the top of the address space.

The chip erase has to go. Simulating its effect would leave nothing of the contents for a second pass to check, and keeping it while pretending the data survives would be a lie. Its annotation therefore drops out of the test's expected kinds.

To show the reads a real driver uses, I add a `add_dual_frame` helper: single-line command bytes, then two-line pairs. Per clock, the flash drives the higher bit of each pair of bits on MISO (IO1) and the lower on MOSI (IO0), so `add_dual_pairs` splits each two bytes across the two lines. It steps two bytes at a time and would silently drop a trailing odd byte, so every dual payload must be even:
- twice `data_per_read`;
- the four address-and-mode bytes plus data for DUAL I/O READ, where mode 0xFF asks for no continuous reading;
- `data_per_read` for DUAL OUTPUT READ4, which I should check is even.

The quad output read goes out as an ordinary frame, since the sniffer sees only two of the four lines. Whether the image builder should trust its data still needs a look.

Above 16 MiB I add six more frames:
- ENTER 4-BYTE, a plain READ with a four-byte address, then EXIT 4-BYTE;
- WRITE EXTENDED with `high_address >> 24`, a three-byte READ at `high_address + 0x2000`, and a reset of the register to zero.

Both the mode and the register must be left as found, or the next pass's three-byte reads would land in the wrong 16 MiB. The address `high_address + 0x2000` falls outside the erased high sector, so it reads programmed bytes. I also read the start of the SFDP basic parameter table at 0x30. Its second double word gives the density, 2^28 bits less one, which is probably what lets an image builder size the part.

Elsewhere, the header comment on `emulator_demo_stream` needs updating and `emulator_demo_flash` needs declaring. The demo test's list of annotation kinds loses CHIP ERASE and gains DUAL OUTPUT READ, DUAL OUTPUT READ4, DUAL I/O READ, QUAD OUTPUT READ, ENTER 4-BYTE, EXIT 4-BYTE and WRITE EXTENDED.

A new test should feed the sniffer's image builder the demo played twice. It should check that every byte the image knows equals `emulator_demo_flash` at that address and that no read disagrees. That pins down both the consistency of the data and that the session restores the part.